The identifier table hashes object identifiers the same way in every run, so anyone choosing identifiers, such as a connected device, can work out ahead of time which ones share a slot. Slot placement should change from process to process and follow Qt's hash seed. Runs with a fixed seed should stay reproducible, and tests that depend on two identifiers colliding must keep working.

Today `TIdentifierTable::Hash` is a static FNV-style hash. It always starts from the offset 2166136261 and folds each code point for case-insensitive use. `TPortableDeviceContent::AddObject` and `FirstWithID` both call it directly, so an identifier's hash never varies between runs. I want to mix Qt's global hash seed into the starting value. Using `QHashSeed` rather than my own randomness means `setDeterministicGlobalSeed` or a fixed environment seed still gives repeatable runs. I can't read the global seed on every call, though. Hashes stored at insert time have to match the ones computed at lookup, and the global seed may change in between. So each table captures the seed when it is constructed and again in `Clear`, and an instance `Hash` uses that captured value. The static form takes an explicit seed. The seed is a `size_t`, and I truncate it to 32 bits. XOR with a zero seed gives back the old hash, so existing collision pairs still collide under the deterministic seed.

Both content call sites move to `FIndexOfID.Hash`. The content test's pair "id522789"/"id739192" was chosen to collide without a seed. That test now needs the global seed fixed at zero before the next Refresh, which probably clears and re-seeds the table. A scoped guard can fix the seed and restore a random one afterwards. The test should also assert that the seed really is zero. The table's unit test passes an explicit seed and checks that two seeds hash the same text differently.